Callers of the scan-result helpers have to take the scan tables' mutex by hand before building or parsing rows. A missed lock goes unnoticed by the compiler, and the GUI, CLI, save/load and expert code all touch the shared tables. Access to the rows should go through the lock alone, so that an unlocked read or write cannot be written at all.

Right now BuildScanResultLines and AddParsedRows take a ScanTables, which carries both the row tables and a public mutex. SaveScanResult and LoadScanResult open a lock_guard on tables.mutex around those calls, and WriteScanJson locks inside itself. Nothing enforces this; any function handed a ScanTables can read fragments or results without locking. I am splitting the plain data into a TableSet (fragments, outputs, results, source_field). ScanTables keeps it behind the lock and exposes it through with(lambda) and snapshot(). The pure helpers in this header then take a TableSet and do no locking of their own. The caller gets the TableSet from inside with() and so already holds the lock.

I considered leaving the mutex public and adding comments, but that keeps the old hazard. So every helper that only works on rows moves to TableSet: AddTickedFragments, ResolveFragments, WriteScanJson, and these two. TableModel can no longer hold a TextTable& into the live set, so it takes a pointer-to-member and reads through the lock. The fuzzer builds a TableSet, wraps it in ScanTables for TableWriter, and checks a snapshot afterwards. Tests should pin down that save/load round-trips rows and source_field unchanged and that AddParsedRows appends rows without ticking them.